The DMDA Bratu example only solves the 3-D cube. We also want to run the distributed benchmark on the 2-D unit square, selected from the command line, so the two cases can be compared. The example's tests and drivers must keep building and keep giving the same 3-D results.

Today the example class Bratu3d builds an n×n×n DMDA and hard-codes 6.0 on the diagonal. Its name and header, Bratu3dDmda.hpp, assume three dimensions. I can treat the square as a cube one point deep. The depth becomes 1 when the dimension is 2, and the diagonal becomes 2·dimension. The out-of-range check then treats k ≥ depth as boundary, so the z neighbours read as zero, and the same loops serve both cases. I prefer this to a second class using DMDACreate2d because it keeps one residual and one Jacobian. The dimension argument defaults to 3, so current callers keep their behaviour.

Because the class is no longer only 3-D, I rename it to BratuDmda and the header to BratuDmda.hpp. That means this test file has to change its include, its using-declaration and the Fixture member. The rest of the fixture code and the call with kGrid and 6.0 stay as they are. The other drivers need the same edits. The benchmark also gains a --dimension option, and its reported point count becomes grid² in 2-D. I still need to check that the Jacobian stencil honours depth in the same way the residual does. A test should show that the 2-D residual matches a serial 5-point reference.